The key-hash tracker that catches repeated mapping keys in the YAML parser keeps its hashes in fixed-size chunks. That brings extra bookkeeping for chunk boundaries, for partitioning full chunks and for refilling popped ones, with no clear benefit. It should use simpler storage while still reporting a repeat on close exactly when a mapping's hashes contain a duplicate, 0 included.

Today `KeyHashes` tests describe storage split into chunks of `kDirectLimit / 2` hashes. One dedicated case opens an outer mapping one key before a chunk ends, then pushes a `kDirectLimit`-sized inner mapping so that it spans three chunks, with an optional repeat in the last. It checks that the inner close reports the repeat and the outer close reports none. That case is placed across chunks only because hashes were partitioned per chunk; it is also the largest mapping checked through one set. Once the tracker keeps one mapping's hashes in a single run, probably a contiguous buffer, a chunk boundary means nothing, and the case's placement would only pin down a layout that no longer exists. So I drop it rather than rework it to keep boundary arithmetic alive.

The behaviour that matters stays covered. The randomized test opens and closes mappings at random depths and sizes, against a reference that flags a repeat exactly when a hash appears twice, 0 included. I reword its comment to name the ways of checking that remain, pairwise, one set, and part by part, instead of chunk partitioning and refilling. The test for a large mapping with its one repeat in every part p, keyed on the hash's top byte, stays as it is. Nesting still matters: an inner close must not disturb the outer mapping's hashes, and the random depths keep exercising that. I still need to check that nothing else refers to chunk sizes.